Every start of the program pays for loading libcurl together with the TLS, Kerberos and LDAP libraries it pulls in, even though most commands never go online. For a short command this loading is a large share of its total run time. The HTTP download helper should bring in curl only when the first download is actually made, so that offline commands start quickly. If curl cannot be brought in at that moment, the download should fail with a readable error message rather than crash or abort. Downloads that do run must behave exactly as they do today.

Right now `httpGet` calls `initCurlOnce`, which runs `curl_global_init` under a `std::once_flag`, and then drives the transfer through curl functions linked directly into the binary. On the GUI thread the download goes through a multi handle polled every 30 ms, with events pumped between polls. Off the GUI thread it is a plain `curl_easy_perform`. Because the program links against libcurl, the dynamic loader maps libcurl and everything behind it when the process starts, long before `httpGet` is ever reached. Nothing in this file needs curl until the first download, so that loading work is wasted for most commands.

Lazy binding alone does not help, because the loader still maps the libraries and runs their constructors. Whatever links this file against libcurl has to stop doing so, which probably means a build-file change I still need to check. In the code, I want to `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first call and look up each function I use with `dlsym`. I'll keep the curl headers, since their types, `CURLOPT_*` constants and `CURL_ERROR_SIZE` cost nothing at run time. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. `RTLD_NOW` makes any missing dependency show up as an error at open time instead of a crash in the middle of a transfer.

I'll put the function pointers in a struct that holds a loaded flag and a failure string. A function `curl()` fills it once under the existing once-flag pattern and returns it by const reference, so the lookups run only once and stay thread-safe. A small `resolve` template casts the `dlsym` result to the right pointer type, which avoids repeating the cast for all thirteen functions. `curl_easy_setopt` is variadic, so its pointer must be declared variadic too, with `CURLoption` and `...`, so that the long, string and callback arguments are passed the same way as before. `curl_global_init` runs only after every symbol has resolved.

There are two ways this can fail. If `dlopen` fails, the failure string takes the `dlerror` text after a "cannot load libcurl.so.4" prefix. If a symbol is missing, the resolve chain stops at the first null result and I report "lacks a function" with `dlerror`. An old libcurl without `curl_multi_poll` would land here, and that is better than failing at start-up as a direct link would. `httpGet` checks the loaded flag after clearing the body and before it creates the easy handle, puts the failure text in `*error`, and returns false, which matches how it already handles a null `easy_init`. I won't call `dlclose`, because the library stays loaded for the rest of the process.

Other behaviour should stay identical: the same options in the same order, the same multi loop, the same rule for choosing the result code, and the same error text from `errbuf` or from `easy_strerror`. I'll also need to search the project for any other direct curl calls. Any that remain would bring back the link dependency, and they would need to go through this loader as well.

Tests should check several things. A successful fetch from both the GUI thread and a worker thread should give the same body and the same errors as before, including the too-large message. A command that never downloads should not have libcurl mapped, which can be checked by reading the process's loaded modules. And when the library cannot be opened, `httpGet` should return false with the "cannot load" message and not crash.